The shared test helpers build their session from the process-wide configuration singleton. The interface manager is built with no configuration at all. A test that changes a setting cannot be sure the session and instruments see the change. The test program should own one configuration that all its shared objects use and that tests can adjust.

Today the shared helpers make one clock, one session and one interface manager per test program, each on first use. The session is built from Configuration::Instance(), a global singleton. The InterfaceManager is default-constructed, so whatever configuration it reads comes from somewhere else. A test that wants a different setting has to reach into the global. It has no single object it knows the session and instruments share. I want the test program itself to own the configuration, the way it already owns the clock. So I add a function-local static Configuration next to SharedClock, pass it to Session, and pass it to InterfaceManager as well. That probably means InterfaceManager now takes a Configuration in its constructor, and that still needs checking in the other files.

Keeping the singleton and only passing it explicitly would leave tests coupled to global state, so I'd rather not. Because these are function-local statics, the configuration is created before the session or instruments that use it. Any setting a test changes must be in place before those objects are first touched. A test should pin down that SharedSession and SharedInstruments see the same configuration object as SharedConfiguration.